The share-mode test for a second open while a recording is underway is the odd one out in this test file. It is a parameterized suite with its own fixture subclass, a struct of named cases and a name generator. Everything else in the file, and the case tables elsewhere in the project, is a plain fixture test that loops over a local table. I want these four cases written the same way so the file reads uniformly. The file's header comment also lists more topics than the file covers, and it should describe only what is tested here.

Right now `SharingWhileRecording` derives from `dsuptest::FilesTest` and `WithParamInterface<SecondOpen>`. Each of the four `SecondOpen` values carries a name, the access, share and disposition arguments, and whether the open should succeed. `INSTANTIATE_TEST_SUITE_P` turns these into four separately named tests, using a lambda that copies `info.param.name` into a `std::string`. Each run records `run.dat`, writes "header", tries the second open, and then checks one of two things. Either the handle is valid, or it is invalid with `ERROR_SHARING_VIOLATION` and the file still reads "header".

Nothing in this is wrong. It is only heavier than the rest of the suite. The dialog test declares a local `Case` struct, and the dialog and format tests fill a `const Case cases[]` and loop over it inside one test. I'll do the same here with `TEST_F(Files, ...)` and the existing `Files` alias. That removes the fixture subclass, the parameter struct and the instantiation block. A table with one-line comments saying what each row models (a writer, a reader not sharing writes, a reader sharing them, a second recorder) replaces the case names. Since no name is printed any more, the failure message has to say which row failed, so I'll stream the access and share values.

The loop changes how the checks are organised. Rather than branching on `allowed`, I'll compare `second != INVALID_HANDLE_VALUE` with `c.allowed` and then branch on what actually happened. A handle that was opened gets closed. A refused open gets checked for `ERROR_SHARING_VIOLATION` and for the contents still being "header". A case that opens when it should have been refused therefore still closes its handle and doesn't leak into the later rows. A case that is wrongly refused still has its error code and the file contents checked. The new `EXPECT_EQ` sits between the open and `GetLastError()`, as the old `EXPECT_EQ` on the handle did, so the error check keeps its current position.

One difference is real. All four cases now share a single recording handle and one fixture instance, where before each had its own. The refused `CREATE_ALWAYS` row is the one that could damage the file, and it comes last, so a truncation there wouldn't hide earlier results. The contents check after each refusal still catches it. Every allowed handle is closed before the next row, so the rows shouldn't affect each other's share checks. The recording is closed after the loop, as before.

Beyond this test, `<vector>` isn't needed any more, or at least it isn't used by anything here, so I'll drop it. `<string>` probably stays because `contents` returns something compared against string literals; that's worth a quick look. The header comment should now read "share modes between handles, positions, deleting, and Win32's errors", leaving out the write and read failure topics that this file doesn't cover. What the test has to pin down stays the same: the writer, the reader not sharing writes and the second recorder are refused with a sharing violation and leave "header" intact, and the reader that shares writes is allowed.